Opening a project bundle spends time writing the first undo snapshot's pages on a freshly spawned thread. Meanwhile the loading thread, whose heap and parser are already warm, only saves the project file. A new thread has to fault in memory of its own before it gets going. Loading should finish sooner. Save failures must still be reported, and a system with no spare thread must still work.

Right now on_load spawns a thread that runs primed->prime on the opened project. The loading thread calls save_to_file on opened.json_path, and if the save throws it joins the pages thread before rethrowing. If the spawn fails with system_error, priming is left for the first record. The page work is the heavier, allocation-heavy part, and the thread that just parsed the bundle has a warm heap. So I want to swap roles. The writer thread does the save, and the current thread primes. That also matches dropping the parallel path in Recorder::settle, which now checks every page on the calling thread for the same reason.

An exception can't cross threads, so the save goes into a lambda that catches everything into an exception_ptr. After priming and joining, I rethrow it so the existing catch still calls show_failure. If no thread can be spawned, the lambda runs inline, and prime still runs afterwards. One problem: if prime itself throws while the writer is joinable, the std::thread destructor terminates. I need to check whether prime can throw, and if it can, join before propagating. A test should confirm that a failing save still surfaces its error. It should also confirm that pages are primed both with and without a spare thread.